When a job's output is being followed, by the command-line watch or by the open window, the file is reopened on every poll in ordinary read mode. If a named pipe is put in its place, that reopen reads the pipe to its end, and if the writer never finishes, the watch or the window hangs. Gzip data in its place is inflated and treated as if it could keep growing. Following should read only a regular file as it stands. It should refuse a pipe or compressed data at once, with a clear reason, and take nothing from the pipe.

Today `Open` in `modeRead` stats the path and refuses directories and devices. A FIFO goes to `ReadPipe`, which takes all of its bytes, and any result may be unpacked by `InflateIfGzip`. That suits a one-off read of a pipe. It is wrong for following, because a pipe whose writer stays open blocks the reader indefinitely. A compressed file also has no appended tail that `ReadAppended` could meaningfully pick up. The watch command checks `is_regular_file` once before it starts, but the name can be given to a pipe between polls, and the GUI's `ReadGrowth` does no check at all.

Sprinkling stat checks through each caller would leave a gap between the check and the open. I would rather give `StdioFile` its own follow mode. In that mode the file is opened with `O_NONBLOCK`, so a pipe with no writer does not stall the open. The descriptor is then checked with `fstat`, so the decision is about what was actually opened. Anything that is not a regular file is refused, and so is gzip content. The callers change with it: each poll and the initial read in the watch, `RunWatch`'s up-front probe (which can then print the reason), and `CMolDoc::ReadGrowth`. Loading should also record whether the file was compressed, so the window does not start watching it.

The test should pin down several things. A regular file opens in follow mode, reads its first byte, and is not reported as compressed. For the pipe case, the test holds a FIFO open read-write with seven bytes in it. `Open` must then fail quickly, in under half a second, with an error containing "not a regular file", and all seven bytes must still be readable from the pipe afterwards. A file starting with the gzip magic must be refused with "cannot grow in place", and a directory must be refused as well.